Some source files have drifted from the project's formatting style. Single-statement functions sit on one line, and some conditions wrap differently from what the formatter produces. The goal is code that matches the formatter's output, so that later real changes produce clean diffs without stray layout noise.

In this file, the `Records` helper currently puts its whole body on one line with the signature. Also, in `CompositeCopySubset`, the condition that collects linked hide-when formulas splits `linked_formulas.contains(f.formula_id)` and the range test `(i + 1 < first || i + 1 > last)` across two lines, even though they fit together. The formatter, probably run with settings that no longer allow short functions on a single line and that pack continuation lines more fully, would emit a different layout. So each run leaves noise behind. The other file being touched gets the same treatment: its short functions, single-line case labels, an unaligned initializer list and a ternary chain are all being reflowed.

This change is layout only. I am not changing logic, the comparisons, or the order of the `&&` operands. Short-circuit evaluation therefore stays the same, and so does which records end up in `lead` and `taken`. I should not hand-tune anything beyond what the formatter produces, because a hand-edited layout would just drift again. No new test is needed. The existing copy-subset and writer tests should pass unchanged, and a formatter check over the file should come back clean.